The column-settings dialog has several rough edges. Pressing Esc while typing a custom column name closes the whole dialog and loses every other edit. Enter does not move to the next row the way it does elsewhere in the program. Nothing explains what the two marks in the 显示 column mean, and only that column is centred. "Restore original settings", used from a query window, drops the fixed-display star from columns such as product code and name. Esc should cancel only the name being typed. Enter should step down a row. A small legend should explain the marks, all cells should be centred, and restore should keep those stars.

Today `eventFilter` catches Esc for any widget inside the form and calls `reject()`, and that includes the line editor `GridMain` opens for a name. So a user who only wants to back out of one name loses the whole session. The fix is narrow. When `GridMain->isEditing()` and the watched widget is inside the grid, I return false so the editor gets the key and cancels its own edit. The cell goes back to its old text, and the other cells that were already changed stay changed. A second Esc, with no edit open, still closes the dialog as before.

Enter goes in the existing key lambda next to the space toggle. If the key is '\r' and the current row is not the last one, I call `setRow(row()+1)`. It must not touch the mark, because only space and double-click toggle it. On the last row, Enter does nothing.

For the look, I replace the column-3-only alignment with `setAlignment(alCenter)`. I also centre the fixed row 0 and fixed column 0, so headings and row numbers match. The legend is a small QLabel on `BackPanel` with `kTick` and `kStar` and their meanings, in an 11-pixel font. I place it above the tool buttons next to the tab heading, where it covers nothing. I keep it as a member named `Legend` so a test can check its text.

Revert is the real bug. `sbRevertClick` deletes the records with the "D" call and then rebuilds them through `CheckColConfig` using `m_run.systemCols`. A query window opens the dialog with that list empty, probably all zeros, so every rebuilt record gets `sysVisible` 0. Columns that were fixed, like product code and name, lose their star. Changing the callers would not help, because the query window has no system-column list to give. Instead, before deleting, I read the current records with `ReadColConfig` and collect the `orderCode` of each record with `sysVisible == 1`. Then I work on a copy of `systemCols`. Each collected column that is not already listed goes into the first zero slot. If `ReadColConfig` fails, nothing is added and the old behaviour stays. If there is no free slot, the column is dropped quietly. That is acceptable, since a full list already comes from a caller that knows its system columns.

Separately, I move the placement logic in `ApplyColConfig` into a shared helper, `ColumnSlots`, in the column-config store. It takes the records and a column count, and returns per display column the source column, the name and the width. It skips hidden records and orders outside 1 .. count-1, just as the loop did. Other code that needs to know where columns land, such as a totals line, can then use the same rule instead of repeating it. In `ApplyColConfig` I bound the loop by both the slot count and `cols.size()`. I also set a width only where a source column was actually placed, and I read the header names from the slots.

Tests should pin these down. Esc in the name editor, after typing, leaves the dialog open and editing stopped. The edited cell shows its old name, and an earlier change in another row survives. Enter in the 显示 column moves to the next row with the mark unchanged. The legend contains the star. A final Esc closes the dialog. After a revert from a dialog with no system columns, the product code and name records come back with `sysVisible` 1. The shared test setup can move to the GUI test base with its `press` and `type` helpers.